The corrupt-file test that builds an oversized start tag does not do its job. The current huge tag is so repetitive that it compresses extremely well, so an inflate-ratio limit can refuse the entry before the start-tag size limit is ever reached. The test then passes for the wrong reason and no longer proves that one overlong tag is caught on its own. I want the tag case to produce a long start tag that compresses only moderately, stays reproducible across runs, and is still big enough to trip the tag limit.

The Python helper in UMBAU currently handles the "tag" kind inside `bombe`. It writes the prefix `<worksheet><sheetData><row r="1" x="` and then 40 chunks of 1 MiB of spaces. A run of identical bytes deflates at an enormous ratio, so any inflate-ratio check in the reader probably rejects this entry first. The assertion still passes, but it is exercising the ratio guard, which the two real bombs ("nullen" and "leerzeichen", 1 GiB each) already cover, and not the start-tag length guard.

I'll split "tag" out of `bombe` into a separate `tag` writer and register it in the dict passed to `zip_`, next to "weit". `bombe` then only handles the two bombs: it writes the sheet prefix for "leerzeichen", nothing for "nullen", and always streams 1024 MiB. For the tag body I want data that compresses only moderately and is the same on every run. Each 1024-byte block is 1020 bytes of "a" followed by 4 bytes drawn from "bcdefghijk" by a `random.Random(1)`. The fixed seed keeps the zip identical between runs, and the sprinkled noise should hold the ratio near 150:1, which I expect to sit below any sensible ratio threshold. I'd rather not switch to fully random bytes. That would make the compressed fixture about as large as the tag itself, and it could also put bytes into the attribute value that the parser refuses for a different reason. Letters keep the value well-formed, so the only defect is its length. I'm cutting the tag to 20 MiB (20 × 1024 blocks) so the fixture stays small while, I assume, still exceeding the tag limit. That limit needs a check against the reader's constant. The docstring gets updated to match.

What the test has to pin down is that the "tag" case fails with the size message (ZU_GROSS, "ist zu groß") through the tag-length path. The ratio guard must not be what fires. I should confirm the expectation for this case in KaputteDateien still asserts exactly that.